The season-break screen names its widgets with short, cryptic words such as `we`, `ueber`, `spa`, `gehalt`, `wechsel`, `fin` and `frau`. Tests and callers cannot tell what each widget shows without tracing the code. The widgets should carry descriptive English names that say what they hold: transfer news, headline, news text, salary, accept-offer button, board verdict and coach offer. The screen's behaviour must not change.

The season-break screen exposes control arrays and labels under opaque names. `we[0..3]` carries the transfer-interest lines: the "Una oferta llegó" line, the club, its "(fuerza N)" strength and "Club interesado:". `ueber` holds the headline, `spa` the news text and `gehalt` the ten-week salary. `wechsel` is the accept-offer button, `fin` the board verdict and `frau` the private-coach offer. I am renaming them to `transferNews`, `headline`, `newsText`, `breakSalary`, `acceptOfferButton`, `boardVerdict` and `coachOffer`. This is a pure rename, so captions, visibility and indexing stay as they are. Keeping the old names as aliases would only keep the confusion alive.

Every test that touches these members has to follow: the season-start reset test here, plus the break-training, verdict/salary, newspaper, interest-line and offer tests. The screen's own code also needs updating, and any other references still need a look. The existing assertions already pin the behaviour, for example that season start clears `transferNews[0..3]`. They should pass unchanged apart from the names.